Several FT2 playback details come out wrong for XM files. The volume column's Cx pans to 17 steps instead of FT2's 16, so the rightmost setting reaches the edge. A sample offset at or past the sample's end keeps the note playing. Renders don't use FT2's square-root pan law. The rule comments for these behaviours need to say which rule covers what, including the corrected OpenMPT version boundary.

This header only documents the rule bits, so the work here is keeping the comments on RULE_FT2_TICK_COUNTS and RULE_FT2_EXACT honest about the behaviour they now gate. Today RULE_FT2_TICK_COUNTS covers only the first-tick Rxy counting, the kept tremor state and E90's restart. Volume-column Cx is parsed as 17 * y for every format, and update_voice never checks an offset against spl->len. I am hanging the 16 * y pan and the stop-on-offset-past-end behaviour on that same rule. A new bit would be an alternative, but these belong to the same FT2 playback set, and this rule is already the one set for FT2-made XMs. The offset check uses >=, so an offset exactly at the end stops the note too, looped sample or not.

The square-root pan law sits with RULE_FT2_EXACT, next to finetune in sixteenths, twice-per-tick volume-column vibrato and fade-out without an envelope. Older OpenMPT XMs leave all of these out, so the comment's version boundary needs to be corrected to 1.22.07.19. The mixer gains a square_root_pan switch. Where the player turns that switch on from the rule still needs a look. Tests should check Cx with y=15 giving 240 under FT2 and 255 otherwise, an offset equal to the length stopping the note, and a centred voice's sides each getting the square root of half under the FT2-exact rule.